Archives with a long comment cannot be opened. The end record is searched for only within roughly the last 2 KB of the file, but a comment may be up to 65,535 bytes, so valid archives are rejected. Making a self-extracting archive has the same limit. Names that are not plain ASCII are also a problem. They are written without telling other tools that they are UTF-8. Names stored by other tools in their own encodings are read back as raw bytes. Archives should open whatever the comment length, and non-ASCII names should survive a round trip with other zip tools.

Today `TAbZipArchive::FindEndRecord` reads the last 2048 + 32 bytes and scans backwards for the end-of-central-directory signature. It stops at `size - 2044`, so any archive whose comment pushes the record further back is reported as `EAbZipInvalid`. `BuildExtractorArchive` has its own copy of the same loop with the same limit. The record is 22 bytes (`TAbZipDirectoryFileFooter::FixedSize`) and its comment length is a 16-bit field. The right window is therefore the last `min(size, 22 + 0xFFFF)` bytes. The scan starts at `span - 22`, the last place a full record can begin, and runs down to 0. I'll put that single search next to the record codecs as a free function taking a `TAbStream`, and have both callers use it instead of keeping two diverging loops. The guard for files shorter than 22 bytes stays. When the file is exactly 22 bytes, only offset 0 is tried.

For names, I want `FileName` in memory to always be UTF-8. On encode, the general-purpose flags go through `AbFlagsForName`, which sets the UTF-8 bit only when the name isn't plain ASCII. The central header's version-made-by goes through `AbMadeByForName`. On decode, the raw stored bytes, the flags and the extra field go to `AbDecodeStoredName`. That means `ExtraField` must be assigned before `FileName`, since the extra field probably carries a Unicode path record that overrides the stored bytes.

That decode change breaks the self-extractor. It decodes each central header, bumps `RelativeOffset` and re-encodes. A name in a legacy code page would now be converted to UTF-8 and rewritten, so the name length and the local headers would no longer match. So the self-extractor should copy each header's bytes verbatim and patch only the four offset bytes at position 42. It should also read the footer from the found position, up to 22 + 0xFFFF bytes so the comment is included. The size check then uses `zip.Size()` directly.

Tests should build an archive whose comment is close to 65,535 bytes and confirm it opens. It should also become a working self-extractor, with the comment and the offsets intact. A comment larger than the window should be rejected. A file shorter than 22 bytes should be rejected too. For names, a test should add a non-ASCII name, check the UTF-8 bit in the written flags, and check that it reads back unchanged. Raw archives written byte by byte are also worth covering: one with the UTF-8 flag, one with a legacy-encoded name, and one with a Unicode path extra field. Each should decode to the expected UTF-8 name. A self-extractor built from such an archive should keep the original name bytes.